Every roster ever published stays in memory for the life of the process. Each roster links to the one after it, and the start-up roster is held for good, so the whole chain can never be freed. A long-running station that republishes now and then keeps growing, and the fuzz target grows with every input. The recorder still has to walk every roster from the start-up one onward, without missing any. What I want is that once the recorder has moved past a roster, and nothing else holds it, that roster is released.

Today root() is a function-local static shared_ptr to the version-0 RosterNode, and first_roster() only hands out a copy of it. Each node owns its successor through `next`. So the static root keeps node 1 alive, node 1 keeps node 2 alive, and so on to newest(). Nothing is ever freed, no matter how far the recorder's held_roster() has moved. The root exists only so that the recorder can start its walk at version 0. Once the recorder holds that node, the static reference has no purpose.

I'll replace first_roster() with take_first_roster(), which moves the root out of its static slot and leaves null behind. A later caller gets null, and the header comment has to say so. After that a roster lives only while someone holds it or holds one before it. I'd rather hand over ownership this way than use weak links or trim the chain by hand: the recorder already walks `next` under the lock, so ownership of the chain follows its position without extra bookkeeping. There is one ordering trap. newest() is probably seeded from root() the first time it is used, so take_first_roster() calls newest() before it nulls the root. Otherwise a later first use would seed from null. It does this under the lock, which I'm renaming to publish_lock.

The recorder's held roster becomes a namespace-scope global set at start-up, before any announcement can be published. publish_lock is a namespace-scope mutex, which I expect is ready before that initializer runs, but I should check that. The fuzz target has no recorder, so it takes the root once and drops it; after that each roster goes once it is replaced. Tests should pin down four things. The first take returns version 0 and every later take returns null. A take made after some publishes still reaches them through next_roster. Earlier rosters expire, which a weak_ptr can observe, once the holder moves past them. current_roster() stays non-null throughout.